The data set create and delete functions each edit the handle table's record slots and live count by hand. That duplicates the table's bookkeeping and is easy to get out of step. The table's own bookkeeping should do this work, so handles and counts stay consistent everywhere.

Right now data_set_create writes the new record straight into table.records[slot], increments table.live, and builds the handle by ORing DATA_SET_HANDLE_TAG with the slot. data_set_delete then masks the handle with 0x00FFFFFFu to find the slot, nulls the record, and decrements live. So the tag layout and the 24-bit slot mask sit in this file and have to agree with whatever the table assumes. Any other caller that does the same by hand can drift from it. I'm moving that work into the table: hold(slot, d, tag) stores the record, counts it and returns the tagged handle, and drop(handle) clears the slot and uncounts it.

The hold and drop methods probably need to be added on the table type elsewhere. They must keep exactly the same mask and tag semantics so that existing handles still decode. The early return 0 on the failure path in create stays as it is, and delete still releases its buffers and frees d before dropping the slot. A test should check four things: create returns a tagged handle, live goes up after create and back down after delete, the freed slot reads as empty, and a slot can be reused.